When a pattern is dragged out of the editor window as a MIDI file, the file is written into a "Plinkrow MIDI" folder inside the system's shared temporary folder. On a machine with several users, someone else may already own a folder of that name there, and then dragging breaks for everyone after them. The dragged files should go into the current user's own cache folder instead. That folder is $XDG_CACHE_HOME when it is set to an absolute path, and ~/.cache otherwise, with the files under Plinkrow/Dragged MIDI.

Today `patternDragFile` builds its path from `juce::File::tempDirectory` plus a fixed "Plinkrow MIDI" folder name. The tests pin that down by pointing TMPDIR at a folder in the fixture's home through `TemporaryFolderVariable`. A shared temp folder is the wrong home for a fixed folder name, because whoever creates it first owns it. It should be a place that belongs to the user. On Linux that is the XDG cache folder. JUCE's special locations don't give it to me directly, so I read XDG_CACHE_HOME myself. Following the XDG rules, I use it only when it is an absolute path and otherwise fall back to the home directory's ".cache". I add an app folder "Plinkrow" with "Dragged MIDI" inside it, so other tools' cache entries don't mix with ours. The header comment on `patternDragFile` has to be updated to describe the new location.

The test helper should change to set XDG_CACHE_HOME instead of TMPDIR, and I rename it `CacheFolderVariable` to match. It still saves the previous value and restores it afterwards. The naming test should check the full parent path under the fixture's home. It should also cover the fallback. An empty value and a relative value like "relative/cache" must both land in ~/.cache/Plinkrow/Dragged MIDI. That relies on the fixture's home probably also being what JUCE reports as `userHomeDirectory`. The test can overwrite the variable freely, since the helper restores it at the end.

One existing test needs a fix. "AFolderThatCannotBeMadeIsTold" puts a plain file where the drag folder should go. Under the temp folder the parent always existed. Now the parent is cache/Plinkrow, which doesn't exist yet in a fresh home. So the test must create that parent first, or `replaceWithText` would fail before the real failure under test is ever reached.